The search's default selection settings are placeholders rather than the values that measured matches picked, so the engine plays weaker than it could. The defaults should be the tuned ones, and the unit tests should keep checking the score formula under them.

I am moving the tuned values into the defaults of `uct::Policy`: exploration 0.5 instead of √2, a tie worth 0.3, and the solver on. The UCT test in NodeTest builds its expected value as wins/visits + sqrt(2·ln N / visits). That hardcodes the old √2 weight, so it would fail once the default changes. The fix is to write the expectation the way the policy documents it: wins/visits + `uct::policy.exploration` · sqrt(ln N / visits). Then the test follows whatever the knob is, rather than me copying 0.5 into it. At a weight of √2, the √2 form and the weight-times-root form differ by a few ULPs at most, which EXPECT_DOUBLE_EQ tolerates.

The new tie value and solver should not affect this test. The children probably get only wins and visits, no ties and no proof, but that still needs a look. The existing check that `getUCT()` equals `getUCT(uct::parentTerm(parentVisits))` stays as it is, and so does the infinite score for unvisited children. Other tests that assume a computer-weak outcome, such as a human win rather than a tie, may need the same kind of loosening.